Each of the three method panels (Original, Smudge, Redraw) builds its own sliders, value boxes, check boxes and combo box by hand. Each also decides for itself which controls to grey out while a job runs, and each starts its job by posting its own event to the main window. The panels are tied directly to the main window, so none of them can be built or tested without it. The behaviour should stay the same: same controls, previews and jobs. Each panel should only describe its parameters, its preview, its job and its progress range, and it should work against any host that can supply the picture and texts.

At present `MethodPanel` takes a `MainWindow*` and reaches into `window_->Doc()` for the loaded and displayed pictures. Each subclass overrides `AddControls` to build its own widgets, and `EnableForJob` to lock them. It also overrides `StartEvent` to name a QEvent type that the window acts on. `OriginalPanel` keeps arrays of sliders and values plus the shock and log check boxes with a `SyncChecks` helper. `SmudgePanel` keeps six controls. `RedrawPanel` keeps four controls, an import check box and a colours combo box, and it owns a raw `SBxPicBuf` edge cache that needs a destructor. The result is three near-copies of control code, three lock lists that can drift, and a panel that cannot exist without the whole window.

I will describe each panel by a parameter table instead. The table holds the spec array, the groups, the indices to lock during a job, and whether the Preview box locks too. The base class builds a shared `ParamControls` from that table and connects its `Changed` signal to `ParameterChanged`. `EnableForJob` and `PreviewDisabledDuringJob` then become data in the table. I will replace `StartEvent` with `MakeJob`, which returns a `JobFunction` built from the current parameters, so the host runs the job without an event round trip. The window becomes a `PanelHost&`, which the main window implements. That keeps the panels free of `main_window.h` and lets a test host stand in.

`RunPreview` now takes the crop as `const`. With that, `ReloadBeforePreview` goes away: the preview reads the loaded picture and never writes into it, so reloading it first is unnecessary. I still need to check that Redraw's preview respects this. The edge cache becomes a `PicBufHolder`, which drops `RedrawPanel`'s destructor. Its key still resets on Preview switched on and on Abort, and `EdgeMapBuilds` still counts rebuilds. The Original Default button is not a parameter, so it goes through `AddExtras`, and `LockExtras` covers it during a job. I cannot tell from the table alone whether the Default button is locked during a job, so I need to confirm whether `LockExtras` greys it. The Original panel still locks Preview during a job, which now comes from the table flag, and its progress still starts at 0. Default should reset every control and compute exactly one preview rather than one per changed control.

Constructors change from the inherited `using MethodPanel::MethodPanel` to explicit ones that pass the host, the table and the dialog id. `Initialise` becomes `Build`, and every creation site in the main window or docker has to follow. The window's job start must call `MakeJob` where it used to handle the three start events. The old per-panel includes of the params headers move into the implementation files.

Tests should cover several behaviours. Each panel built against a fake host should have the same control ids that `Control(id)` returns. The listed controls and, for Original, the Preview box should lock while `JobRunning()` and unlock after. Pressing Default should leave `PreviewsComputed()` up by exactly one. For Redraw, `EdgeMapBuilds()` should rise only when Details changes, and again after Preview is toggled on or Abort is pressed. Finally, `MakeJob` should capture parameter values at the moment it is called.